On KDE Plasma Wayland, the program lists only Xwayland's windows, because KWin hands its window list only to programs whose desktop entry asks for it. The app should also see native Wayland windows there. A custom app icon must not lose that request.

The workspace is being extended to read the compositor's toplevel list alongside the X11 client list. KWin, however, only exposes org_kde_plasma_window_management to a program whose desktop entry declares it through X-KDE-Wayland-Interfaces. writeOverride currently writes a desktop entry into the user's folder with Exec, Icon, Categories and the vantrel scheme MimeType. That entry hides the installed one, so anything the installed entry requests is lost once a user picks a custom app icon. I add the same X-KDE-Wayland-Interfaces line to the override so it asks for what the installed entry probably asks for. The installed entry itself needs a check that it carries the line too.

This costs nothing on other compositors, which ignore the key. The existing override test already checks for the entry's fields line by line. It should also assert that this exact line, with newlines around it, is in the written entry, so a later edit to the template can't drop it silently.